The AES-CBC helper we use for Office file encryption and decryption picks its direction through a trailing boolean. Decrypting call sites leave it out, and encrypting ones append a bare `true`. At the call sites the two cases are hard to tell apart, and forgetting the flag silently gives the opposite operation. I want each call site to say plainly whether it encrypts or decrypts. A missing or misplaced argument should not be able to flip the direction. Encrypted output and decryption results must stay exactly as they are now.

Right now one function, aesCbc, does both CBC directions and takes the choice as a final bool. In this file the decrypt paths call it with three arguments: decryptSegments for each package segment, and decryptAgile for the verifier input, the verifier value, the encrypted key value and the two integrity parts. Because those calls compile, the parameter probably has a default of false in the header. The encrypt paths in encryptOfficeFile pass `true` explicitly, for the package segments, the verifier fields, the key value and the HMAC key and value. Underneath, processBlocks takes two adjacent bools, cbc and encrypt, and aesEcb calls it as (false, false). Nothing there shows which literal means what.

That is the real problem. The direction comes from a positional flag with a default, so a missing `true` on an encrypt call still compiles and quietly decrypts. The result is a file we write but can never read back, and no error is raised when it is written. In processBlocks, swapping the two bools would also compile without complaint.

I could keep one function and swap the bool for an enum argument. But the public surface only ever needs two fixed operations, so I'd rather have two named functions, aesCbcDecrypt and aesCbcEncrypt, with no direction parameter at all. Each call site then reads as what it does, and no default is left to fall back on. Inside the crypto source I still want processBlocks shared, because it holds the zero-padding to whole blocks, the IV-length check and the OpenSSL context handling. There I'll use two small scoped enums, one for chaining (ECB or CBC) and one for direction, so the two arguments can't be transposed. cipherOf will take the chaining enum too. aesEcb will pass ECB and decrypt explicitly, which keeps its current behaviour.

Behaviour must not move. processBlocks keeps zero-padding to a multiple of 16, disabling OpenSSL padding and throwing ImportException when a CBC IV isn't 16 bytes. The direction maps to the same 1 or 0 for EVP_CipherInit_ex2 as before. The IV sources also stay as they are. Decryption derives IVs with fitLength to kdBlockSize or from the password salt, and encryption takes the first 16 bytes of the digest or uses the password salt. The callers in this file only change which function they name. decryptSegments still truncates to the declared size afterwards.

Beyond this file and the crypto source, the header declaration has to change. The old aesCbc should go entirely, rather than stay as a wrapper, so the compiler flags every remaining caller. Other users elsewhere in the project probably exist, for example the standard-encryption or older RC4/ECB paths, and they still need a look. Each one has to be mapped to the correct direction, especially any that relied on the default.

For tests, I'd pin down a round trip: encryptOfficeFile followed by decryption with the same password must return the original package bytes. That covers a payload smaller than one segment and one spanning more than one kSegmentSize boundary, so the per-segment IV index and the final truncation are exercised. Decrypting an existing known-good encrypted fixture should still succeed, and a wrong password should still raise the wrong-password ImportException. A direct check on the helpers is also useful: encrypting then decrypting a 16-byte block with a fixed key and IV returns it unchanged, and a non-16-byte IV throws. That last check guards the enum plumbing in processBlocks.